The settings-window end-to-end test that holds the settings file open before start is racy. It opens the settings window while the start notice ("the file could not be read") may still be on screen or fading out. It also only waits until no notice is visible, not until that notice's window is gone. The test should fully wait out the start notice before it opens settings and clicks, so its later notice counts are reliable.

Right now the test calls StartWithSettings, which starts tovik, waits for the main window and polls for the settings window. Only after that does it wait until VisibleNotice returns nullptr. That check passes when no notice has appeared yet, and also while a hidden notice window still exists. Another test in the suite already waits out the same thing: a notice asked for while the old one is still being hidden goes into that same window, so no new one is made. That throws off the later count.

I'll split StartWithSettings so that its settings-finding half becomes OpenSettings, and StartWithSettings becomes start, wait for main, then OpenSettings. The held-file test then starts tovik and sets up NoticeCount. It waits for the main window and waits out the start notice: first the notice must appear, then its window must stop existing. Only after that does it open settings.

The appear-then-destroyed wait becomes a shared helper, WaitOutNotice, beside VisibleNotice. The other test's hand-written version moves to it too. That test still checks separately that Shown() reaches 1.

The test should pin down that the topmost click then yields exactly one fresh notice in its own window. An edge case is a start notice that never shows. The helper's first poll then times out, and the assertion fails instead of passing silently.